Each contract source file spells out its own data-contract namespace URI, and some namespaces (CTe, for one) are written out in more than one file. A typo or later edit could quietly make them disagree. Each namespace URI should be defined once and shared by every file that uses it.

Right now every contract .cpp, such as the Pessoas one, declares `kNs` in an anonymous namespace. It builds it with `SOAP_DATA_CONTRACT_NS("Dominio.ObjetosDeValor.Embarcador.…")` and passes it to `SOAP_CLASS_IMPL` and `SOAP_ELEMENT_CLASS_IMPL`. The CTe namespace string appears in two separate source files, so the same URI is maintained twice. I want one shared header that declares `kNs` inside each matching C++ namespace, for example `Embarcador::Pessoas` and `Embarcador::Carga::MontagemCarga`. Keeping the name `kNs` means every macro call site stays as it is, and unqualified lookup finds the right constant. A function or a fully qualified name would mean touching every call.

The constants should be inline constexpr so that many translation units can include them without ODR trouble. The nested `MontagemCarga` constant has to shadow the `Carga` one. Each .cpp then drops its local definition and swaps `soap/Namespaces.h` for the new header, which probably pulls that in itself. A test should check that emitted element namespaces are unchanged, including the nested MontagemCarga case.